The decode pass takes the type and length of each row as raw text, and its window as hex-text character positions. Because of this, every caller, including the fuzzer, has to spell names, stringify widths and multiply byte counts by three. Callers should instead pass typed rows and byte offsets directly, with the same decode results.

DecodeVariables currently takes int head and tail as positions in hex text. It divides them by three after clamping, and it widens the arithmetic to 64 bits so that tail - head cannot overflow. For each row it looks up the type by name and parses the length text on every call. That is why the fuzzer builds a VariableRow from entry.name and std::to_string(hit.width) and passes 3 * bytes.size() as the tail. I'm changing VariableRow to hold an optional VariableType and an int64 length, and head/tail become size_t byte offsets.

The name lookup and length parsing move into a helper used where text comes in, so an unknown type still decodes as not-decoded. With unsigned offsets the window is just min(head, size), plus a size that is zero when tail <= head. The fuzzer then passes hit.type, the width as int64, and bytes.size() as the tail.

The fit test still uses the length cell, and negative lengths are still rejected. The fuzzer's memory check should still match hit.memory. Other callers of DecodeVariables probably need the same adjustment.